The estimator only knows the glasses and the delay typed into its boxes, so someone drinking through an evening has to keep recounting and guessing how long ago each glass was. Users want an optional evening journal that records each glass as it is taken, keeps it between sessions, and has the verdict and the wait follow the clock. When the journal cannot be read or saved, no estimate should be given and the reason should be shown and read aloud. Updates that come from the clock should not raise dialogs or repeat unchanged announcements.

Today Recompute does everything in one pass. It builds an EstimateInputs from the boxes. If the weight is not above zero it shows the failed display and calls warnAboutWeight, which also clears Poids. Otherwise it calls estimate and shows the result, and on an ArithmeticOverflow it shows the failed display and pops overflowWarning. showDisplay stores m_shown, builds tips from a QTime clock and announces every estimated result, and every impossible-value note, through Annonce. That fits a window that only recomputes when someone types.

With a journal, the estimate runs for three reasons: an edit, a change to the journal, and a clock tick. The current path would pop the weight or overflow dialog every tick, and it would clear the weight box with no one at the keyboard. It would also re-announce the same verdict every minute to a screen-reader user. So I am splitting Recompute into recomputeFor(Occasion), with Edit, JournalChange and Tick. Recompute stays as the slot and passes Edit. Only Edit raises warnAboutWeight or the overflow warning. showDisplay takes the occasion, and on Tick it announces only if estimated, verdict or wait differ from m_shown. That comparison has to happen before m_shown is overwritten. I considered a separate tick-only path, but that would duplicate the validation and display logic. A single parameter keeps one path and makes the differences explicit.

To let the glasses come from either source, I am moving the box reading into inputsOfBoxes. The result then goes through estimateGlasses, which probably picks the journal or the plain estimate depending on keepsJournal. The person's options still come from the same boxes either way. The Clock type becomes std::function<QDateTime()>, because the journal needs dates, not just the time of day. While the journal is kept, tips are computed from the whole minute, via minuteOf and momentOf. That keeps the times they give consistent with the journal's own figures.

There are two new edge cases. First, if the weight is missing while the journal is kept, the count boxes and Délai would still show an old summary. So I still show the journal summary, estimated from empty inputs and the journal's glasses at the current minute, before the weight-missing display. Second, if m_journal->failure() is not empty, there must be no estimate. The note becomes NoteMessage::JournalUnavailable, and noteTextOf takes the failure text to quote it. That note is announced like an impossible value. The weight check comes first, so a missing weight still wins.

Other parts change with this. The header gains the Occasion enum and the journal members. NoteMessage gains JournalUnavailable. noteTextOf's signature changes, and its callers elsewhere probably need updating. Form_Load runs recomputeFor(JournalChange) once Ready is restored, so the journal's state shows at startup. The defaults record keeps whether the journal is on. showDisplay now calls noteTextOf with m_journal->failure() unconditionally. That assumes m_journal always exists, even when the journal is off, and the constructor still needs a look to confirm it.

Tests should pin down several things. A Tick whose verdict and wait are unchanged makes no announcement, and one where they change does. A missing weight warns and clears Poids on Edit, but not on Tick or JournalChange. An overflow shows its warning only on Edit. A journal failure blocks the estimate and shows and announces the French note with the failure text. A fake QDateTime clock with seconds in it yields tip times counted from the whole minute while the journal is kept, and unrounded times otherwise.